Scene files for preview renders are written in two ways: a plain stream write on the shape, and the program's general file-writing route used elsewhere. These should be a single route. That way the error messages match, and no half-written files or stray scratch files are left behind.

Today PreviewShape::WriteScene opens a std::ofstream with truncation, writes GetSceneSource(textureName) byte for byte, and returns only a bool. The render runner then has to make its own message through FileErrorMessage with kWriteFailed. The runner is moving to write its scratch files through WriteFileAtomically, with sync turned off, and to take the message from the returned FileResult. Once that happens, WriteScene has no remaining purpose. Keeping it would leave a second, weaker write path that truncates in place and loses the error text. I am removing it from the class instead of routing it through the atomic writer, because the shape should only produce text. Where and how that text is stored is the runner's concern.

With WriteScene gone, the <fstream> include goes too. Its declaration in the header has to be removed, as does the ShapeStorage test that called it on CustomShape and PreviewShape. Any other callers still need checking. A replacement test probably belongs on the runner side. It should check that the scene file holds exactly GetSceneSource, and that a write into a missing folder or onto a directory reports a FileFailed result with the writer's message.